Output that goes over full scale is currently clipped hard when it is converted for the device. The output path should have a peak limiter that smooths loud passages instead. Like the effects, it must never allocate memory while it is working, because it runs on the real-time audio thread. There should be a test that fails if it ever allocates.

This file already checks the real-time rule for effects. It counts the allocations made on its own thread through the global operator new, and expects the count to stay the same while it renders and while effect types and parameters change. The limiter now sits in the queue's add path: each chunk goes through limiter_.process before it is enqueued. That puts it under the same rule. Its lookahead and gain state should probably be sized in prepare(rate), so process, drain and reset never have to grow anything. Rather than build a whole rig, I test the limiter on its own in this same executable. I prepare it at 44100, take the allocation count, then run and compare.

The test has to reach the paths that could allocate. I alternate quiet blocks, at 0.3 of kFullScale, with loud ones at 3 times kFullScale, so both the pass-through delay and the gain computation run. I also feed each block in pieces that start at 100 frames and double each time, with the last piece cut to what remains of kBlockFrames. That covers pieces smaller than the lookahead and pieces that are not aligned to it. A final drain flushes the delayed tail, and that could be a separate buffer. I need cmath for the sine, and the header comment should say the limiter is held to the same rule.